Screen and entry-operation names such as "Tinportw" and "windowstart" are spelled out as string literals over and over, in the registrations, the screens' object names and the tests. A single typo silently breaks a lookup. The names should come from one shared place that the compiler checks.

Today the window registry is keyed by plain strings. The scores registration, each screen's setObjectName call, Theijyow::reopenEntry's comparison of its return entry with "inputkanri", and the menu tests all repeat QStringLiteral("Tinportw"), QStringLiteral("windowstart") and similar literals. If one copy is misspelled, find or hasEntry just returns nothing at run time. I plan to add a core/screennames.h header with screen:: and entry:: namespaces of named constants and use those everywhere. A misspelled name then fails to compile. Keeping them as QString-compatible values, rather than an enum, leaves the registry's string-based API, objectName matching and openNamed(className, …) untouched.

In the main menu test, the late registration of Tinportw and its windowstart entry switches to screen::Tinportw and entry::windowstart. The other registrations and tests need the same swap. String-built names, like the loop over "Tncheckw" and "Tinportw" or the expected "Tinportw.windowstart2", can stay, since they must match the constants' values. The existing tests should keep passing unchanged in behaviour, which shows the constants hold the same text.